The synthetic STARK proving benchmark is the only place that measures the commitment "floors": the cost of a bare low-degree extension of every trace column, and of a bare Merkle tree over the resulting rows. It is also the only place that reports the per-stage prover timings and peak RSS next to those floors. Other STARK benchmarks should report the same floors and the same counters under the same names, so their results can be compared side by side. Copying this code into each of them would let the copies drift apart. The synthetic benchmark's own output must stay the same.

Today BM_SyntheticStarkProve does its baseline work inline. For each column it runs an ifft, pads the coefficients by `rate_bits`, and runs a coset fft with `F::coset_shift()`. It times all of that as `floor_lde`. It then transposes the columns into rows, frees the per-column vectors, bit-reverses the row order, and times building a `MerkleTree` with `cap_height` as `floor_merkle`. After proving, it reads the stage times out of the `TimingTree` by child name using the file-local `seconds_of`. It then sets counters for trace_commit, aux_commit, helper_cols, quotient, quotient_commit, openings_proof, the two floors and `commit_vs_floor`, and finally `peak_rss_MiB` from `getrusage`. The helpers `seconds_of` and `time_it` are also private to this file.

All of this is generic STARK plumbing. The floor work depends only on the trace, the hasher type, the rate bits and the cap height. The counters depend only on the benchmark state, the timing tree and the two floor numbers. Nothing in it is specific to SyntheticStark. Any other STARK benchmark, probably a mining-shaped one, would need exactly this code. So I'll move it into a shared bench header, `bench/stark_floors.hpp`, under a `stark_bench` namespace. It gets three pieces. One is `commitment_floors`, templated on the hasher, taking the trace, rate bits and cap height and returning both floor times. Another is `stage_counters`, which takes the state, the timing tree and those floors. The last is the two small helpers. This file then pulls `seconds_of` and `time_it` in with using-declarations, so the `check` timing keeps working without changes.

I considered a fuller fixture that also runs the trace check and the prove call. I'm rejecting it for now. Both of those need the concrete stark, the public inputs and the config type. The trace-check counter, `trace_check`, stays set in this file for that reason. The shared part covers only what has no STARK-specific inputs.

A few behaviours must survive the move. The floor code frees the LDE vectors before building the tree, and hands the rows to the tree by move. That way the floors don't hold extra memory into the prove step and inflate the peak RSS reading. The helper has to keep that ordering, and let the floor data die before returning. The counter names must stay exactly as they are, or existing result comparisons break. `seconds_of` still returns 0 for a missing stage name, which is harmless. `commit_vs_floor` still divides the commit time by the sum of the two floors, and that sum should never be zero for a real trace. Everything still runs inside `PauseTiming`, as before.

The header needs the benchmark, pool, polynomial, Merkle-tree, bit-reversal and timing includes, plus `<sys/resource.h>` and `<chrono>`. Once the move is done, this file may no longer need some of its own includes, such as the resource header. That needs a look, and I'll drop any that become unused. `benchmark::DoNotOptimize(tree.cap)` has to go along with the tree build, so the Merkle work isn't optimised away.

To verify, I'll build the benchmark and run one small degree. Every counter name from before should still be present, and the floor values should be non-zero. `commit_vs_floor` should land in roughly the same range as before the refactor. A second benchmark that includes the header should compile with a different hasher, which shows the template isn't tied to this config.